A file can carry ID3v2 at the front and APE and ID3v1 at the end, but today a single union tag does not handle all three reliably. Saving through a union that holds all three formats, loading it back, or erasing every tag can go wrong once one child has worked on the stream before the next. I want a union built from a set of format flags to hold its children in a fixed read order, refuse a second tag of a format it already has, and save, load and erase all three formats through one shared stream, so erasing leaves only the audio.

A union hands the same ORVA_STREAM to each of its children in turn. The APE and ID3v1 load, save and erase callbacks each start by calling find_tail_tags and then read, write or seek as they need. None of them puts the stream back where it was when it came in. So after the APE child runs, the ID3v1 child, and any other child that runs later, gets a stream in whatever position the APE code left it. The tail lookup itself can probably cope with that, but a child that expects the position the union passed in, most likely the ID3v2 code at the front, can misread or miswrite. That is the likely cause of a multi-format union breaking.

I could make the union save and restore the position around every child call. That would only fix it for unions, though, and would leave a lone APE or ID3v1 tag moving the caller's stream as a side effect. I prefer to make the tail-tag callbacks restore the position themselves. That way any caller, union or not, gets the stream back where it handed it over. A small RAII class, StreamPositionGuard, goes next to stream_tell, stream_seek, read_exact and write_exact. It takes the position with stream_tell when it is built and seeks back in its destructor. Because the destructor restores the position, every early return from find_tail_tags, and every missing tag, is covered without extra code. If stream_tell fails, the guard does not seek, so a stream that cannot report its position is left alone instead of being sent to zero. The guard is not copyable, so one cannot be duplicated and restore twice. Each of the six callbacks, load, save and erase for both APE and ID3v1, starts with a guard.

I still need to check the union's own save, load and erase to see how it walks its children. I also need to check that the ID3v2 code does not need the same treatment.

The tests need to pin down several things. First, the child order of ORVA_Tag_CreateUnionInter for several flag values. With 0x07 it should be APE, ID3v2, ID3v1. With 0x03 it should be ID3v2 and ID3v1. With 0x04 it should be APE only. With 0 it should have no children. Second, ORVA_Tag_AddChild must return 0 when a second APE tag is added to a full union. Third, a null instance must give a null union. The end-to-end test writes a different title into each of the three children and saves them around some known audio bytes. It then loads the file with a fresh union and checks that each child reads its own title back.

The same test checks reads and erasing. ORVA_Tag_AutoChooseReadTag with 0xFF000201 should pick the ID3v2 child at index 1. A plain read of the title on the union itself should return the APE title, because the union asks its children in order. Finally, ORVA_Tag_Erase with cut set must report 3, and the stream must contain exactly the original audio bytes. That last check is the one that shows the children no longer disturb each other's stream position.